Warning boxes that name a file show '?' for letters the session's default code page lacks, such as a Cyrillic report name in a Latvian session. Every such warning should name the file with all its letters. The desktop "Opening:" notice for a table should keep its present wording.

Today `shownFileName` converts a name with `fileNameText` into the default code page. That turns any letters the page does not cover into '?'. The viewer works around this in one place only: `sayMissing` briefly switches the default code page to UTF-8. Other warnings, in the QRF save and report paths and in `OPENFILE`, call `fileNameText` directly and still lose letters. I am moving the shared helper and those callers to a box-specific rendering, `boxFileName`, so that every message box carries the full name. That lets `sayMissing` and its code-page juggling go away.

`DBOPEN` also uses `shownFileName`, but only for the `DesktopNotice` text, which is not a message box. To leave that notice as it is, `DBOPEN` should call `fileNameText` with `defaultCodePage()` directly, which means including `codepage.h`. The "Unable to create file" warning in `openBrowse` should go through `shownFileName` too.

Tests should decode the box text back to UTF-8 and compare it with the original name. They should cover names with Cyrillic letters in a Latvian session, plus the existing Latvian-only names.